Every wizard page builds its controls by hand in OnInitDialog. It lists each button, edit, combo, radio and label along with its skin name and ID. This duplicates what the skin already describes, and it drifts easily: a control added to a skin won't appear unless code is edited too. Pages should get their controls from their skin description instead.

Right now CDlgIdPwd::OnInitDialog calls SetupSkinPaths("DlgIdPwd") and CPicDialog::OnInitDialog. It then makes one call per control: AddPicButton for Exit, Back and Next, AddEdit for ADMID, ADMPWD, NEWID, CHKID, NEWPWD and CHKPWD, and AddCheckBox for CKBXID and CKBXPWD. Each name is paired with a hard-coded ID. The other pages do the same. The summary page even keeps its own Ctrl tables and a ForEachCtrl helper to pick edits and texts by page kind. I'll replace all of that with a single shared CreatePageControls() call after CPicDialog::OnInitDialog. Each page then only does its own setup afterwards.

That setup has to run after the controls exist. Here that means EnableCtrl(kIdCkbxId, false), which keeps the administrator ID unchangeable, must still find its checkbox. The other pages' FindCtrlAs lookups and the read-only PIN edit have the same requirement. The skin data probably needs to supply control kinds and IDs matching today's constants, including the summary page's shared IDs like 1115 and the older wireless summary having no Exit. I still need to check that. A test should confirm that each page ends up with the same controls, IDs and types as before, and that kIdCkbxId is disabled.